The Protected page makes empty cards easy to misread. When a card has nothing in it (no user-protected items, no active projects, nothing busy), the card shows a small secondary note. It looks like a footnote under a list, not like the list's own state.

In the busy card, a finding's protection reason wraps over as many lines as it needs. One long explanation can stretch a row far down the card.

Wanted: an empty card clearly says "nothing here," centred where the rows would be and larger than caption text. A busy row's reason should take at most two lines and end in an ellipsis, with the full sentence still available on hover.

Today `ProtectedView::refresh()` calls `addSecondary` with `protected.none`, `protected.activeNone` or `protected.busyNone` when the matching list is empty. That reuses the same helper the cards use for secondary notes, so an empty list has no look of its own. For a busy finding with a `protectionReason`, it builds a `plainLabel` in caption style with word wrap turned on and secondary tone. Nothing limits its height, so a long reason grows the row without bound.

For the empty lists I want a distinct treatment rather than adjusting `addSecondary`, because that helper still serves real footer notes. The plan is a faint rounded box holding a word-wrapped label in callout style, centred, secondary tone, added where the rows go. The label gets an object name so a test can find exactly these labels and not the footer note.

For the reason, I'll switch to an `ElidedLabel` limited to two lines. I'll end-elide it between words, probably with the `endElided` helper in FindingText, and set the full localized sentence as its tooltip. A short reason must stay untouched. The elision should break at a word boundary and keep the second line within the width.

The test builds an empty model first. It collects every `emptyText` label and expects three, in card order: none, activeNone, busyNone. Each must be horizontally centred and use a point size larger than caption.

Next it builds a model with one in-use finding carrying a long reason, at a narrow width. The reason label must be exactly two lines tall (font height plus one line spacing). Its shown text must end in "…". Its tooltip must equal the reason's text; the test's reason has no arguments and presumably resolves to itself.

Only two empty labels should remain, since the user and active cards are still empty.